Comparing two HMD files uses too much memory at large display sizes. For each channel it builds each file's full distortion map for both eyes and holds both files' maps at once. It also keeps a full per-pixel distance image for red, green and blue, although only green's is drawn. At sizes like 8192 x 8192 this can exhaust memory. The comparison should give the same figures and the same refusal messages, while holding only one file's directions for the compared eye at a time. It should keep only green's distance image once the channel callback has had each one.

Today `ChannelDirections` copies the configuration with the channel's model in place of green and calls `CreateDistortionMaps`. That builds the whole 2W x H CV_32FC2 map for both eyes, and the function returns a view of the eye's half. The view keeps the whole map alive, so for each channel both files' both-eye maps sit in memory together. `Distances` then fills a W x H float image. It is stored in `result.channels[channel].distance` for all three channels and never released. At large W and H those maps and the three distance images are where the memory goes.

The two files are not used the same way. File b's directions are searched by `invertMapPoint` starting near (x, y), which can wander, so b needs random access to the whole eye. File a's directions are only read row by row as targets. So I keep b whole, but only the eye's W columns, copied out rather than viewed. I compute a band of rows at a time inside the parallel loop, using the map builder's band interface (`DistortionMapBuilder`, with its prepare step and row filling) instead of the one-shot `CreateDistortionMaps`. Building a whole as well would double the peak for nothing. Building b band by band is not possible because of the search. Bands of 32 rows each get a scratch buffer for both eyes' rows, per worker. The builder is prepared with the channel's model put in the green slot, so it is asked for green, as before.

The refusals are the subtle part. The whole-map builder refuses a map in which no element of either eye is a finite position. Going band by band I lose that check, so filling rows has to report whether any element of the band, in either eye, is finite. Checking only the eye's half would not match the old behaviour. The flags are gathered with an atomic across workers, and I reproduce the builder's wording for the message. If b is refused or has no finite position, I never run `Distances`. I still have to learn whether a would also fail, so the message lists both refusals as before. For that alone I build a's whole directions once. That is costly but only happens on the error path. A preparation failure keeps the builder's own message. The "ERROR:  " prefix stripping and the final "Could not build the display's directions" line stay the same.

Memory for b is released right after the distances are computed. After `Summarise` and the `channelDone` callback, red's and blue's distance images are released. Only green's stays, since that is the heat map's. The header comment on `ChannelDisagreement::distance` has to say this. The `CompareHmdEyes` comment should note that one file's directions for the eye are held at a time, about 1.2 GB at 8192 x 8192. Any code that reads red's or blue's `distance` after the call probably needs a look, and should take them from `channelDone` instead.

The edge behaviour of the distances themselves does not change. Pixels outside `only`, non-finite targets and failed searches stay NaN. Found positions are still clamped to the display before the distance is taken, and the tolerance is still `InversionTolerance(W)`. The last band may be shorter than 32 rows, so its end is clipped to H.

The shift test reads `channel.distance` for every channel after the call. It has to collect the smallest distance per channel inside a `channelDone` callback, where each image is still whole. It should check the size is W x H there, and afterwards that `distance` is empty for every channel except `kGreenChannel`. The rms, max, compared and left-out expectations should hold unchanged. A test of a file whose map has no finite position should still get the same refusal text.